When the sensor process is stopped while Snort is still running, its messages go straight to stderr through fprintf. They bypass the engine's logging, carry no severity and cannot be filtered. They should go through the engine's log, with the terminate notice as information and the forced kill as a warning.

Today SensorProcess::Stop takes the mutex and returns if there is no child. If child_ is still running, it prints "Snort is on, terminate it" to stderr, calls child_->Stop(grace), and prints "Snort is on, kill it" when that returns false. Both notices go through raw fprintf. That is why cstdio is included. These lines are the only stderr output the file carries, and they don't reach wherever the engine log is routed.

Other modules, such as the audit writer, name lookup and time parsing, are moving to EngineLog at the same time. I'll include engine_log.h, drop cstdio, and map the terminate line to EngineLog::Info. The fallback kill is an abnormal path, so it goes to EngineLog::Warning. I keep the message text, including the trailing newline, the same as the other call sites do. The stop logic itself doesn't change. A test should pin down that a running child produces an info entry and that a failed graceful stop adds a warning.